The generated benchmark PDFs are too easy to be a fair test. Every file draws from a fixed list of about forty English words and is set in plain Helvetica. As a result, counting runs hit a tiny vocabulary, and conversion never meets a font change or an accented letter. I want the folder of test PDFs to carry realistic text instead: a large vocabulary in natural frequencies, like the counting benchmark's generated text, with more than one standard font. The size of the vocabulary and the seed should be choosable. Numbers from the conversion and counting benchmarks should mean something for real documents, and runs must stay reproducible.

Today the generator has a 40-entry kWords table and a small linear congruential Words class, seeded with the file index. Each page takes 11 words per line from that table and sets them in one Helvetica font object, referenced as /F1 at 10 points. The counting benchmark generated its own text with a different approach, std::mt19937 and made-up letter strings. It is moving to a shared generator in RealisticText.h, with a default of 200,000 distinct words and a seed option. The PDFs should use that same source, so that the two benchmarks count comparable material.

Concretely, I'll build the vocabulary once in main with bench::Vocabulary(distinct). Each file then gets its text from bench::RealisticText, sized roughly at pages × lines × 60 bytes, with a seed derived from the global --seed and the file index (seed * 100003 + i). This keeps files distinct from each other and keeps runs reproducible. The text comes back as lines. I split it on '\n' and drop any form-feed line, which probably marks page breaks the generator inserts. Any remaining shortfall I pad with empty lines so every page has exactly its line count. Empty lines become a bare T* rather than an empty Tj.

Encoding is the subtle part. The standard Type1 fonts with WinAnsiEncoding expect single-byte codes, but the vocabulary is UTF-8 and includes accented letters. I'll convert each line with QString::fromUtf8(...).toLatin1(). That is right for Latin-1 characters. Anything outside Latin-1 would become '?', which is acceptable for a benchmark, though worth keeping in mind. I'm not escaping parentheses or backslashes in the string literal. That is only safe if the vocabulary never produces them, so I should check what punctuation RealisticText emits.

For fonts I'll declare four resources: Helvetica 10, Times-Roman 11, Courier 9 and Helvetica-Bold 10. Page p uses font p % 4, with leading set to size + 3. That exercises the extractor's font switching without embedding anything. Object numbering shifts as a result. The catalog and page tree stay at 1 and 2, fonts occupy 3 to 6, and page p's page object and content stream follow at 3 + kFontCount + 2p and 4 + kFontCount + 2p. The kids list and the /Contents references both have to use these formulas. Each page's /Resources lists all four fonts, which is simpler than per-page dictionaries and harmless. The xref writer further down just walks the objects list, so it should need no change, though I'll confirm that.

For arguments, I'll pull --distinct and --seed out of the list wherever they appear and leave the positional ones in order. A flag at the very end with no value stays in the list and is read as a positional argument. That is tolerable but worth noting. Distinct below 1 is rejected along with the other bad values. The usage line and the header comment both need updating.

For testing, I'll generate a small folder twice with the same arguments and check the files are byte-identical. I'll also run with a different --seed and check the output changes. The files should open and extract to the expected number of lines per page, and accented words should extract intact. Running the conversion benchmark over the folder confirms the new object layout is parsed correctly.